Symbolic links inside the FTP root, and inside the TFTP download directory, are followed wherever they point. A link to a file or directory outside the root therefore lets a client read, overwrite, append to, list, create in, rename into or delete from places the server was never meant to serve. Every FTP file command, and both TFTP read and write, should treat such a link as leading nowhere. They should answer with their usual "unavailable" or "not found" replies and leave the outside untouched. A link that sits in the root should still be describable and removable as itself.

The FTP file-command tests already feed hostile textual paths to DELE, SIZE and RNFR. These include dot-dot segments, backslashes, "%2f", a leading slash, absolute paths and an embedded NUL, and the tests expect 550, 213 or 450 refusals. All of that is string-level. Nothing covers a path that looks entirely inside the root but passes through a symlink placed there. The server probably joins the root with the client's path, checks the text, and hands the result to ordinary open, stat, mkdir, rename and unlink calls. Those calls follow links without complaint, so a symlink named file-out or dir-out in the root reaches straight out of it.

Tightening the textual check cannot fix this, because the text is already clean. Canonicalising with realpath and comparing prefixes is the obvious alternative the existing code suggests. It leaves a gap between the check and the use. It also does nothing sensible for a dangling link that STOR or a TFTP write would create through. So I want every file operation to go through one rooted file-system layer that resolves paths beneath the root. Where the kernel supports it, the kernel does the resolution. On older kernels it falls back to a walk one component at a time that refuses to step through links. Both paths need testing, so the unit tests are parameterised on forcing the component walk.

The edge cases are several. A link can be absolute or relative ("../outside/secret"). It can point at a directory, so the escape happens mid-path, or it can dangle, so only creation would reach outside. Rename has two sides, and either may cross a link. A path that is not beneath the root at all, or that climbs out with "..", must fail too. A link inside the root is still an entry of the root. LinkStat should report it as a link, and Unlink should remove the link itself while leaving its target in place.

Around that layer, the FTP handlers need their errors to come out as the existing replies. RETR, STOR, APPE and LIST give "550 File unavailable". STAT of a pattern gives "213 File not found". SIZE gives "213 Error accessing file" and MDTM gives "213 File status unavailable". CWD gives its usual no-such-directory text, MKD "550 Could not create directory", DELE "550 Could not remove file", RNFR "450 Filename does not exist", and RNTO "553 Could not rename file". TFTP read and write requests should come back as error packets, code 2, "File access error". For a write into a new subdirectory behind a link, it is enough that the reply is an error and nothing is made outside.

The FTP test sets TYPE I and PORT first, so that any transfer command that got past resolution would try to open a data connection. At the end, a zero-wait Accept on the listener must find nothing. That pins the refusal before any 150 reply. The test also checks that the outside file still reads "secret", that the outside directory holds exactly one entry, and that a.txt in the root survives the failed rename. The TFTP test checks that neither "new" nor "sub" appears outside. The unit tests check that work inside the root, including MakeDirectory and a non-replacing Rename, still succeeds.

While I am in these test files, the long assertion lines get rewrapped to a narrower column. That covers the hostile-path array and the 150-reply assertions in the transfer tests, while the sparse-file scope block is joined onto one line. It is purely formatting, and one of those files also picks up an algorithm include.